The extension module's SystemError messages still say "tolvimer_cli._scan", but the module now lives under the tolvimer_tools package. Anyone reading a traceback from these internal-fault paths is pointed at a package that no longer matches. The messages should name the current module so that reports and searches lead to the right place.

Three SystemError messages in this file carry the old prefix "tolvimer_cli._scan". They are raised when work.internal_fault is set at the end of demangle_entries, when raise_for_name finds that a name encodes to UTF-8 on the second attempt, and in the catch-all for unexpected C++ exceptions in demangle_many. The module now sits under tolvimer_tools, so each prefix becomes "tolvimer_tools._scan". The rest of each message stays as it is, so anything matching on the trailing text keeps working. The bad_alloc path goes through PyErr_NoMemory and has no prefix, so it needs nothing.

I am editing the literals in place rather than pulling the prefix out into a shared constant. There are only three of them, and a plain grep for the module name should find every one. I still need to check the rest of the project for other uses of "tolvimer_cli._scan": the module init name, build configuration, Python imports, and any tests that assert on message text. If a test exists, it should pin at least one of these messages to the new prefix.